The CSV row writer's per-field quoting is a hand-written pointer loop. It copies a field optimistically, then throws that copy away and starts over when it meets a comma, quote or line break. Every row's command field holds commas, so that fast path is wasted on every row, and the raw pointer writes are hard to check. The wanted fix is simpler quoting code whose output matches CsvField exactly.

Today `Field` reserves `2 * text.size() + 2` bytes and writes through a raw pointer. It copies bytes until it meets `,`, `"`, `\r` or `\n`. If none turns up, it moves `used_` forward. Otherwise it rewinds to the start and writes the field again inside quotes, doubling each quote. The comment justifies the byte loop by saying fields are a few bytes long. But every row's command holds commas, so that field always pays for the partial copy and the restart. The manual pointer arithmetic also puts the buffer bound entirely on that one `Reserve` call.

I'll test the field once with `find_first_of(",\"\r\n")`. A plain field goes straight through `Raw`. Otherwise I write an opening quote, then walk the text with `find('"')`, appending each piece up to and including a quote, followed by one extra quote. Last come the tail and the closing quote. All writes then go through `Raw`, which advances `used_` by the size of each piece; it probably handles its own reserving, and I should confirm that.

A test should compare the result with CsvField for these inputs: an empty field (no special characters, so nothing is written), a lone `"` (which should give four quotes), quotes that are leading, trailing or next to each other, a field with only CR or LF (quoted, nothing doubled), and a typical command string full of commas.